When the update server sends the installer or its signature with chunked transfer encoding and the connection drops before the final zero-length chunk, the download is not reliably reported as broken. Depending on timing, the cut body can be accepted as a complete file, or the download hangs until the idle limit ends it. A cut chunked download should fail the same way a cut fixed-length one does, with "the connection was closed before the download was complete". A truncated installer must never count as finished, and a truncated signature must never be checked.

Today the HTTP client calls setReadBufferSize(kReadBufferSize) on every reply as soon as it issues the GET. That keeps memory small, because Qt holds at most 256 KiB that has not yet been read. It works for bodies with a stated length: Qt knows how many bytes should come, so an early close surfaces as an error. A chunked body has no stated length, and its end is marked only by the final zero-length chunk. As I understand Qt's behaviour, it reports a chunked body cut before that chunk only when it reads the socket as fast as data arrives. While the read buffer is full and Qt holds part of the body back, a close can end the reply as though it were whole, or never end it, in which case only the idle timer stops it. The result depends on timing, which explains why it shows up intermittently.

So I move the buffer decision into readHeader, where the status and headers are known. If the body is wanted, meaning a 2xx status, and the Transfer-Encoding header contains "chunked" (compared case-insensitively), I leave the buffer unlimited. Every other reply still gets the small buffer. Memory for a chunked download then holds whatever the disk has not yet taken. That cost is acceptable, because we still write as we read and the size limits still apply to what lands on disk. Error bodies and non-chunked replies keep the bound. I considered keeping the small buffer and trying to spot the missing final chunk myself, but QNetworkReply does not expose chunk framing, so I have nothing to check it against. One thing still needs a look: whether anything reads the buffer size before readHeader runs.

The test server needs a way to send a chunked reply. I add chunkSize, which when greater than zero sends the body in pieces of that size under "Transfer-Encoding: chunked". I also add finalChunk, defaulting to true, which when false omits the zero-length terminator before the server closes the connection.

For the signature, I add a case with a chunked signature in 16-byte chunks and no final chunk. It should be reported as "could not be downloaded (the connection was closed before the download was complete)", and the installer should be removed and never started. For the installer, I add a 1 MiB body in 64 KiB chunks with the final chunk missing. The body is larger than the read buffer on purpose, so the old behaviour would have been exposed.

Because the outcome depended on timing, that case runs 12 times, while the existing cases run once each. The expected text is now the same for every case, so the loop compares against one shared string. I also stand in a 5-second downloadIdleLimit. That way, a cut mistaken for silence ends quickly with the idle reason and fails the text check, rather than slowing the test down. Every run should also confirm that the .sig file is never requested.